Taking the exclusive file lock on a file system that does not support flock (some network or special mounts) fails outright, so writes stop there entirely. On such file systems the writer should go ahead without a lock, as writers did before locking existed, rather than fail.

Right now FileLock::wait_for duplicates the descriptor, stores it in the result's fd_, and loops on flock with LOCK_EX. It retries on EINTR and turns any other errno into an io_errno failure after resetting fd_. That means a mount where flock is unsupported, which can surface as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, becomes a hard error. The lock exists only to coordinate writers, so refusing to write there is worse than the old behavior of running without coordination.

I'll keep the EINTR retry and still reset fd_ on any other error. For those four codes I return the lockless FileLock instead of failing, so held() reports false and callers who care can tell. Every other errno still fails, and the header comment should document this. A test should check that a normal lock is still held, and, if it can be simulated, that ENOLCK gives success with held() false.